Saving a large lesson through the running server is slower and uses more peak memory than it should. The document bytes are parsed twice on every save: once to validate before writing, and again afterwards to build the index entry. Saves of multi-megabyte notebooks should parse only once.

Today `save_lesson` checks the size against kMaxLessonBytes, parses the bytes into a `doc` to validate them, writes them atomically (keeping a good current copy as the previous one), renames and syncs the directory, then returns the SHA-256. The caller `save` then calls `parse_json` on the same bytes again to get `meta_from_doc` and `text_preview`. For a document of tens of megabytes that second parse costs time and another full JSON tree.

I'll add an optional `Json* parsed` out-parameter, defaulting to nullptr in the header so other callers don't change. Only after the rename succeeds and `sync_dir` has run do I move `*doc` into it, so a failed save leaves the caller's value untouched. Returning a pair would break every caller. Then `save` passes `&doc` and drops its own parse. A test should show that the filled document equals a fresh parse of the bytes and that the checksum is unchanged. The save benchmark should show the gain.